The shell column accessors in TShellColumns are laid out two ways. Some, like ElementType, FileExtension, ParentFolder and QuorDriveListFreePercentage, put the body on separate lines in braces. Others squeeze the whole function onto one line. Because of this the file does not match the project's formatter output, and the neighbouring shell work-item code is being reformatted alongside it. I want every accessor in this file laid out the same way, matching the formatter's current settings. Behaviour must not change: every column must keep the same GUID and property id.

Right now each accessor in TShellColumns returns a TShellColumnId built by the Key helper from a format GUID and a property id. The GUIDs are either the namespace constants cStorage, cSummary, cVolume, cImage and cCustom, or an inline GUID string. The bodies are trivial, but their layout varies. Name, Size, StorageType, WriteTime, CreateTime, AccessTime, Attributes, Owner, Title, Author, Comment, SaveTime, Volume_FreeSpace, Volume_TotalSpace, FileSystem, the three Image_ accessors and CreateCustomId are each written on a single line. ElementType, FileExtension, ParentFolder and QuorDriveListFreePercentage already use the expanded form, with the opening brace on its own line, an indented return and a closing brace.

The cause is a formatting configuration that no longer allows short functions on a single line. Running the formatter across the shell code expands these one-liners. The same pass also re-wraps parameter lists and initializer lists in the TQuorItemIdListWorkItem constructors and DoWork, and collapses the empty catch body there to a pair of braces. So this file is one part of a mechanical, tree-wide reformat, not a logic change.

I could go the other way and collapse the four multi-line accessors to single lines, which would arguably read more compactly for a file of constants. But the formatter is the authority here. Hand-formatting against it would be undone on the next run and would create churn. Adding clang-format off/on guards around the block would also work, but it exempts code for no real benefit. I'll let the tool's output stand and expand every short accessor to the brace-on-new-line style with four-space indentation, matching the functions that already use it.

The only real risk in a change like this is an accidental edit to a value. Each accessor must keep exactly its current pair. Storage uses 10, 12, 4, 14, 15, 16 and 13 for Name, Size, StorageType, WriteTime, CreateTime, AccessTime and Attributes. Summary uses 2, 4, 6 and 13 for Title, Author, Comment and SaveTime. Volume uses 2, 3 and 4 for FreeSpace, TotalSpace and FileSystem. Image uses 3, 4 and 13 for HorizontalSize, VerticalSize and Dimensions. Owner keeps its inline GUID with id 4, and CreateCustomId still passes p_Pid through with cCustom. IsCustomColumnId and the anonymous namespace constants stay as they are. No blank lines are added between the expanded accessors, so they stay as one block.

Beyond this file, the other sources touched by the same formatter run need the same treatment so the tree is consistent. The formatter configuration itself probably needs to be committed or checked, so that contributors get identical output. I have not confirmed where that configuration lives or whether it already holds the relevant option. That still needs a look before I can say the reformat is reproducible.

For testing, nothing new is needed beyond the existing build and suite, since the generated code should be identical. A useful safeguard is a test that checks each TShellColumns accessor returns its expected GUID and property id, and that IsCustomColumnId is true for CreateCustomId results and false for the standard columns. That pins the values down against future mechanical edits. Running the formatter in check mode afterwards should report no further differences for this file.